Opening and ordering large record sets is slow. Every value read from the database goes through full type conversion, even when it already has the field's type, and that means extra work and copies per cell. Values that are already correct should be kept as they are, with the same result as before.

Right now `converter` returns an invalid QVariant for nulls and otherwise switches on `def.type` to convert each value. This happens even when the value is a LongLong for an Integer field, a Double for a Decimal field, or a QString for a text field. Most values read from a statement already have these types, so the per-cell cost is wasted and the result is a fresh variant instead of the shared one. I want to add an early check on `v.typeId()` that returns `v` unchanged whenever the conversions below would give back the same value.

The fast path must not skip anything those conversions enforce. For Decimal I only pass finite doubles, because NaN and infinity probably need the normal handling. For Text and FixedText I only pass strings whose length is within `def.size`, or any string when the size is 0 or less, so truncation still applies to longer ones. Memo strings always pass. Every other combination falls through to the existing switch. I should still check that the later branches really leave in-range values untouched, for example that FixedText does no padding. A test should open a large set with LongLong, QString and Double columns, nulls included, and confirm the values read back are unchanged. It should also confirm that over-length text and non-finite doubles still go through conversion.